The shared test helper that builds the twelve raw heading bytes of a test-book entry is named just "entry heading". In the test-book tests that name sits right beside the text headings the tool writes into files ("% Name : …", "% Typ : …") and constants like kExampleHeading, so a reader can't tell at a glance whether a given heading is the bytes the unit sends or the text the tool writes. Please rename the helper so its name says it yields raw bytes, and update every caller. No test should change in meaning.

Today the helper in the vu1::test namespace takes type-and-hour, minute, day, month, year, first and last address, plus an optional version high and low that default to 2 and 7. It lays these out as twelve bytes, each value taken modulo 256 per byte, with year, first and last split into a high and a low byte. The test-book tests call it everywhere they need an entry as the unit would send it: to check that hour 128 reads as a duration test and 127 as a function test, to check impossible dates like month 13 and minute 60, to test the two-byte year "12" with version 10.0, and to test entries that run past rxChars or entryResults.

The trouble is only the name. Those same tests compare against written file headings, and kExampleHeading is the expected text heading, which they strip with substr before checking the fault lines. "EntryHeading" could mean either thing. Any test that puts byte input and text output side by side reads ambiguously, and that will get worse as more tests are added. I'm inferring this is the main source of confusion, and I haven't checked whether some non-test code uses a similar name.

I'll rename it to EntryHeadingBytes. Keeping the old name as an alias or thin wrapper would leave two names for one thing, and the ambiguity would linger in new tests. A straight rename with no forwarding means the compiler finds every caller I miss. The signature, the default version of 2.7 and the modulo-256 behaviour stay as they are. Only the identifier changes, along with the indentation of the continuation line in its declaration.

Callers need updating. In the test-book file that means the heading-field cases, the Fehler count test, the same-file-name replacement cases, the refused-whole cases and the table-edge cases. The hostile-answers test also has a small Entry wrapper that appends codes to the heading, so it has to switch too. Other test files may call the helper as well, and I'll search for any that remain. The longer name pushes several initializer lines past the column limit. I'll rewrap them the way the formatter would, splitting the case name onto its own line where needed, and I won't change any argument or expected string. The cases with the trailing s literal suffix, such as "\x00\x28\x18\x00"s, must keep it, because the embedded NULs would otherwise cut the string short.

There are a few edge cases to keep an eye on while rewrapping. The year_bytes_0_12 case passes all nine arguments, including high 10 and low 0, and its expected name and text must stay on the right fields after the split. The first_above_last case puts kExampleName on the same line as the concatenated bytes, so I need to make sure the struct field order still lines up. The rx-chars cases build long strings with std::string(n, ch), and their lengths, like 1092, 998, 1103 - 1011, 999 and 500, must not be touched. Otherwise the logged byte counts and address limits in the expectations would no longer match.

No new test is needed, because behaviour doesn't change. The check is that everything builds without the old name anywhere and that every existing case passes exactly as before. That confirms each entry still produces the same bytes and the same written file, status text and log text.